When a highlight has been deleted on the reader, rendered notes currently announce that twice. The highlight's own block already mentions "deleted on the reader" in its facts. The note then wraps the block in a second marker as well: a "Deleted on the reader:" paragraph in the Obsidian preset, and a trailing "*deleted on the reader*" child bullet in the Logseq preset. That is redundant, and in Logseq it adds a stray line that breaks the outline's regular shape. A deleted highlight should be marked once, inside its own block, wherever the template set chooses to put it.

At present `NoteText` walks `note.blocks`. For any block with `deletedOnReader` set, it appends `note.deletedBefore`, then the block's text, then `note.deletedAfter`. Every other block gets only its text. The Obsidian block for the deleted highlight already ends its facts with "deleted on the reader", so the extra paragraph just repeats it. In Logseq the wrapper tacks "\t\t- *deleted on the reader*" onto the end of the note. That is why the outline test needs a special case to accept that line.

One option is to keep the wrapper and strip the word from the templates. I don't want that. The wrapper can only sit outside a block, and a set should be able to put the fact where it wants, such as on the facts line next to the position, colour and date. So I'll make `NoteText` append every block's text as is. The deleted-before/after mark should still mean something: it is meant for a note's block whose highlight was deleted after the block was written there. I still need to check where that case is handled, probably in the code that merges with an existing note, and make sure it doesn't depend on this loop. The Logseq preset's facts line must also carry "deleted on the reader" itself, which probably means a template change I need to make.

The tests should pin down several things. The Obsidian block sequence goes straight from "p: ^r5" to the green quote, with no "Deleted on the reader:" paragraph. Every Logseq line after the blocks starts with "- ", "\t- " or "\t  ", with no exception. The Logseq note ends with the facts line ending in "deleted on the reader", followed by the highlight-id and color properties and the quoted "Deleted." text, with nothing after it.